Reading a lap's working file back for display is welded to appending it into the loaded-lap list and running the analysis and graph refresh. Tests, benchmarks and any caller that only wants the lap's samples and statistics must set up services they do not need. The read should stand alone.

Today LoadLapFileBin reads the records, builds the TLapDtRec with its statistics and headings, and then does everything else in one call. It refuses when LapDtNum is out of range, appends the lap to LapDt, calls SetDispSlot, SetDElm, SetGElm and CalCurValLap, takes the current position when k is 0, notifies graphs, runs CalCurValAll, and finally bumps LapDtNum. That is why this MoTeC test has to build LoadedLaps, AnalysisService and GraphsService just to inspect GElm. I'll split off the pure read as ReadLapFileBin(fn, lap, error). It fills the caller's lap only on success and leaves it unchanged on failure. The header then no longer needs model/services.h.

The service sequencing, including the rule that the lap is in LapDt before the analysis calls and is counted only afterwards, probably belongs with the caller now. Where it lands still needs a look. The loaded-laps tests for call order and the four-lap limit go away. The remaining tests, this one and the benchmark should read straight into a local TLapDtRec. This test should still check ElmNum is 30 and go on to compute the G values.